Year-end processing holds the write lock on the data file while it copies the works folder into LASTBAK, so that no other program can post a document mid-copy. But copying the data file the ordinary way opens and closes it, and closing any descriptor of that file drops this process's locks on it, the write lock included. The guarantee the lock is meant to give is therefore lost for the rest of the year-end. The closed year's copy should be taken without giving up the lock, and the folder-tree copy should be able to leave particular files out.

Today yearEnd opens a Transaction, refuses when the wage data is already empty, and then calls copyFolderTreeOrThrow on the whole works folder. That copy reaches the data file through its own open and close. On a system where closing any descriptor releases the process's record locks, this releases the write lock while the transaction still expects to hold it. I don't want to give up copying the whole tree, and I don't want to copy it without the lock. So copyFolderTree and its throwing variant need a way to leave out files named by their path relative to the source, written with '/'. Then yearEnd can skip the data file and its "-journal" file and copy the data bytes itself through a QFile. It opens that QFile only after the lock is taken and closes it only after the transaction has ended. Writing it through the PendingFile helper probably keeps a half-written copy from replacing the old one.

The skip list defaults to empty so that other callers keep their present behaviour. The match is on the relative path, not the bare file name. A file of the same name deeper in the tree must still be copied, and skipped files must not count in the number reported as copied. I am not adding a new failure for a skipped name that doesn't exist. It is simply not there to copy.

In the year-end tests I add a folder-copy case. It writes a top-level shdb.mdb, a sub/shdb.mdb and a notes.txt, then copies while skipping "shdb.mdb". The test checks that the copy succeeds, that it reports two files, that the top-level file is absent in the target, and that the nested one and the text file arrive with their contents. While there, I tidy the second-run refusal check to use the shared outcome helper, probably test::said. That helper should assert the refusal and give back its message in one step.